A hand-edited section file can hold a thousand sections, each with a LENGTH close to the 32-bit limit. The overview and window axes should stay sane when that happens. Each section should count no more samples than the whole axis, and no count should overflow or drop to zero or below. This matters because such a file must never produce a broken grid on either screen.

The overview builds `axisSections` from the document's sections, and `axis_sections::buildWindowAxis` does the same for the window. With ordinary files the existing test shows the last section stretched to the end at 500 samples. Each section's count probably comes from its length over the scale, accumulated into an integer. Sections whose starts run to about 1000 × 214748364.7 go far past what a 32-bit count or position can hold. The counts can then wrap negative or come out huge. The fix I want is to clamp each section's count to the axis's sample range, working in floating point before any conversion. I do not want to reject such files: the reader now refuses negative or non-numeric lengths, but a large positive length is still legal.

The test should set the scale to 62.5 and add a thousand sections each of 214748364.7. It then checks that `rebuild` gives exactly 1000 axis sections, each counting between 1 and 500. It also checks that `buildWindowAxis` succeeds, that the first section takes the full 500, and that `xLabelRight` comes out at exactly the scale, 62.5.